The engine's session can drive the motor and take a capture, but a script cannot set up the oscilloscope the way the window does. There is no way to choose SEC/DIV, the sampling rate, which channels are shown, a channel's value per division, or the trigger's channel, level and slope. There is also no way to read the current settings back. Scripted measurements therefore depend on whatever someone last clicked. I want these controls reachable from the CLI and from Python. They should accept the same texts the window shows, report what was actually applied, and let every setting be read back in one listing.

Today Session stops at measure(): it can run, sweep and capture, and setSource picks what a channel probes. The scope object underneath already holds the time base, sampling rate, per-channel on/off, value/div, trigger channel, slope and the voltage and current level texts. The session just does not expose them. The right granularity is one Session method per window control. The time base, rate and scale methods take the text the user sees ("2.5 ms", "100 mV") and look it up with scope::indexOfText in the existing tables: kTimeBases, kSampleRates, kVoltScales and kCurrentScales. I am not inventing a numeric API, because the window, the CLI and the docs all speak in these texts and the tables are the single source of truth.

Each setter validates its input first. It then calls requireOpen, applies the change to scope_ and calls engine_->waitWritesSent so the hardware has the change before returning. Last, the time base, rate and scale setters return the text the scope now reports. Returning the applied value matters because the time base's "Auto" may move the sampling rate, and the trigger level is reformatted. For the time base I reject indices above scope::kMaxUsableTimeBase, not merely unknown texts. The error message lists only the usable entries, built by a small helper that joins the table's text fields up to a count.

The scale depends on the channel's current source. A voltage channel looks the text up in kVoltScales, and any other source uses kCurrentScales. So for setScale I must call requireOpen before the lookup, unlike timebase and rate, which can fail fast on a bad text without a board. The error names the list for the channel's unit. The trigger works the same way. The level bound is kVoltLevelTop or kAmpLevelTop depending on source, and non-finite values are rejected. I allow a 1e-9 tolerance so that an exact top value typed as a decimal passes. I set the channel, slope and level text (scope::formatLevel) before setTriggerOn, so turning it on never briefly triggers on stale settings. The returned level is parsed back from the scope's text. A requireChannel helper rejects channels outside 0..scope::kChannels-1 with a clear message. The messages use number(), so this file needs drive/number_text.h, which probably also supplies formatFixed and exactText for the status.

For reading back, status() returns an ordered vector of name/value string pairs instead of a map. That way the CLI's status prints in a stable, readable order, "get NAME" filters the same list, and Python turns it into a dict. Entries cover board, power, vdut, pins, mode, vref, mth, rnf, io, clk, running and activity, then the scope settings, then per-channel ch1_…ch4_ on/source/output/scale. Names are 1-based, to match the CLI's channel words. trigger_level shows whichever level text matches the trigger channel's source.

Elsewhere, the CLI parser gains set timebase/rate/channel/scale/trigger, get and status. It joins the remaining words because the texts contain blanks. The runner emits "applied" fields, the Python binding wraps each method, and the header documents them. Turning the trigger off from the CLI passes the current channel and slope, probably so nothing else changes.

Tests should check several things. Unknown and over-limit time bases throw with the listing. A scale in the wrong unit for the channel's source is rejected. Trigger levels just inside and outside ±top behave correctly, and NaN is refused. Channel -1 and 4 throw. The returned text matches scope read-back. status() yields the documented names in order.